The X11 popup menu can only show a flat list of items. Items that open a submenu don't work, accelerator text such as "Ctrl+S" isn't shown in its own right-aligned column, and mnemonic letters (the "&" in a label) do nothing. The popup also can't serve as the dropdown of a window's menu bar. That means pressing left or right can't move to the neighbouring bar menu, and clicking outside can't close the menu and pass the click on. Real applications rely on cascading menus and on menu-bar navigation by mouse and keyboard, so the X11 display needs both.

The popup today holds one list of items, each with `id`, `text`, separator/greyed/checked flags and a vertical slot. It has a single X `window_` with its own `width_`, `height_` and `hot_` index, a private `MenuFont`, and `result_` guarded by the backend's lock. Drawing, hit-testing by y and moving the hot item all assume that one window. There is nowhere to keep a second open menu, nowhere to split the label from its accelerator, and no way to tell the caller how the menu ended other than an id or nothing. A menu bar needs more than that. When the user presses left or right on the dropdown, the bar should move to the neighbouring menu. When the user clicks outside, the bar loop may need to reuse that point, for example to open another bar item.

I'm turning the single window into a stack of `Level`s. Each level has its HMENU, its items, its own override-redirect window, its screen rectangle and its hot index. A submenu then becomes another level opened beside the parent item (`openLevelLocked` with the parent's left edge, so it can flip sides), and closing back to some depth drops the tail (`closeLevelsAfterLocked`). An `Item` gains `submenu`, separate `label` and `accelerator`, and a `mnemonic`. Pointer handling works in screen coordinates across all levels, because the grab belongs to the first window while the pointer may be over any of them. Keys go to the deepest level. Left and right either open or close a submenu, or, at the first level and only when `fromMenuBar_` is set, end the menu with a step. How the menu ended becomes `result_`, `step_` and `click_`, all under the lock, and the new `neighbourStep()` and `dismissingClick()` overrides expose them. The font moves to the backend, probably because `menuTextWidth` is now asked for there.

Tests should cover a few cases. A submenu should open beside its item and its item should be choosable. Right on a leaf item at the first level of a bar menu should report step +1, and left should report −1. A click outside should be reported. A mnemonic should choose its item, or open it when the item has a submenu.